The channel-enable upload wizard tests for the calling-out logger types (50, 51 and 52) barely check the dial-out records. The simulated logger starts with blank dial-out settings, so the call-times page only shows a "no call" note. Afterwards the test looks at just the length and first byte of the call-out and power-window records, and it silently checks nothing if the number of writes is not six. I want these models to start from realistic dial-out settings, and I want the test to prove that the logger gets back exactly what the pages showed: calls, dial strings and power window. That round trip is what users depend on.

Today every case runs the simulated logger with only a type code and a header. For the calling-out types the wizard therefore reads empty dial-out settings. The closing script has to answer a message box on the call-times page, which is the "no call" note. ExpectDialOutRecords then returns early unless there are exactly six writes. When there are six, it checks only that write 3 is 226 bytes starting 0x09 and that write 4 is 8 bytes starting 0x0B, and then it checks the time record. So a wizard that scrambled the call table or dropped the dial numbers would still pass. So would one that wrote the wrong number of records.

The cause is the empty starting state. Nothing meaningful can be compared because nothing meaningful goes in. I will give the calling-out cases a known settings block through the peer's options. That needs a settings field on SimLoggerPeer::Options, which I still need to confirm or add. The block is 238 bytes. It holds 24 call slots of {number index + 1, minute, hour} from offset 8, with the first two on (07:15 to number 1, 19:30 to number 2). It holds the numbers as 32-byte fields from 107 and a power window at 232 running 22:00 to 06:00. With calls present, the call-times page no longer shows the note. The closing script becomes five plain presses.

I could have kept the loose prefix checks and only seeded the settings. That would still miss field-level mistakes. Instead I build the whole expected 226-byte call-out record and compare it through Differences, so a failure names the offsets that differ. The expected record starts with 0x09. From offset 2 come the 24 four-byte call entries: the two live ones carry their settings, and the off ones carry 5, which reads as number index 4. From 98 come four 32-byte dial fields: "ATD" plus each number plus a carriage return, and a bare "ATD\r" for the two unused numbers. The power-window record must equal 0x0B, 0, then the window bytes exactly as stored. The time-of-day check stays as it is.

The early return has to become a hard assertion on six writes. Otherwise a missing record hides every dial-out check. That would break the plain types, which send fewer records. So Case gains a callsOut flag, and both TEST_P bodies call the dial-out check only when the flag is set. The same flag decides whether the peer gets the seeded settings, so types 1 and 3 keep their blank start and their existing script.

Put is needed while building the settings block, so it has to be defined before the helper that builds it, next to the other script constants. Its old home further down goes away. Its comment should stop describing it as a timestamp writer, since it now places any bytes.

The test should pin down several things for each calling-out type: the exact call-out record, including the handling of off calls and unused numbers; the exact power-window record; and the six-write count. It also needs to confirm that the shorter closing script still reaches the end of the wizard. If the pages really show the seeded calls, no stray message box should appear.